When the command-line tool switches the outputs off, whether because a watch loop is ending or because the console cannot be written to, a single outputs-off word lost on the line can leave an output running. The off should be sent again while the controller gives no answer, as the main program's shutdown already does, so that the tool never exits with outputs possibly still on.

Today this Run loop calls OutputControl::AllOff once in two places: when ConsoleOutput::Print fails, and when the watch loop ends. The result of the final call picks ExitOk or ExitController. A timeout on that one word is enough to end the program with outputs in an unknown state. frmMain::Shutdown already retries up to kShutdownOffAttempts, but that loop lives in the GUI, and the outputs command has the same single-shot AllOff. So I am moving the retry into OutputControl as AllOffAnswered, with its own kOffAttempts, and using it here, in the outputs command and in Shutdown. I will drop the frmMain constant and loop.

The retry condition matters. A refusal is an answer, and a controller that is gone fails at once, so the helper only sends again when link.answered() is false and the attempt limit has not been reached. On the Print-failure path the exit code stays ExitOutput however the off turns out. Tests should pin down two cases: one muted reply leads to a second off word and exit 0, and a controller that never answers gets three off words and exit 1.